Tests that need a throwaway HOME and config directory each set one up their own way today. There is a ScratchHome in the plugin tests, a hand-rolled temporary directory in the editor test rig, a private class in the end-to-end tests, and a test_env header in the core tests. They differ in which environment variables they set and in whether they clean up. I want one shared way for every test and benchmark to get an isolated home, so a test never reads or writes the real user's settings and all the suites behave the same.

The process-block tests, including the parameterised ProcessBlockCase fixture and the standalone ones, hold a test::ScratchHome for the length of each test. The plugin object reads settings files such as audio.json and defaults.json when it is built, so that home has to exist before the Rig or PluginObject is created. Other suites cover the same need differently. EditorRig makes a pid-named directory and sets only XDG_CONFIG_HOME. The end-to-end tests keep their own TempHome, which creates a directory with mkdtemp, sets HOME and XDG_CONFIG_HOME, and removes the directory on destruction.

I am moving toward a single helper in tests/support/temp_home.hpp with a class named TempHome that lives in ostrel::test. I am not keeping ScratchHome and pointing the others at it, because the e2e class already does the full job: it gives a unique directory, sets both variables, and cleans up. In this file the work is only to include the new header and rename the type in the fixture member and in each test body. The accessors the tests use, such as config(), have to stay on the shared class, since the settings-log and params tests call home.config().

The same rename is needed across the other suites: the realtime allocation test, the benchmark, the settings-log and params tests, and the core tests that include test_env.hpp. In EditorRig the TempHome member has to come before object, because members are initialised in declaration order and the object reads the settings files. Once it lives in the rig, the rig's own directory code can go. For tests, the existing ones passing unchanged should be enough, and none of them should leave a directory behind in the temp dir.